The test for a write that falls short (a file-size limit stops the download partway) splits into two data rows, "space left" and "disk full", and each checks only its own half. The space-left row never confirms that the engine stays unpaused and shows no prompt while it retries. The disk-full row never confirms that a retry resumes from what the file really holds before it pauses. I want one scenario on a single download that covers the whole path: a quiet retry, then a pause with the disk-space box when space runs out, then a resume that finishes with correct bytes.

Today failedWriteResumesFromTrueLength runs twice, driven by a diskFull column. The free-space probe returns 0 only when diskFull is set and the file has already reached limit. Otherwise it reports a huge amount of space. In the disk-full row the test waits for isPaused, the "Not enough disk space" prompt, download_paused being "1" and the current asset. In the other row it waits for at least two requests to servedAt. Both rows then check that the file holds exactly the first limit bytes. They clear the probe with setFreeSpaceProbe({}), resume only in the disk-full case, and expect a checksummed, byte-identical file plus the recorded ranges.

The gap is that each row proves half of the story. In the space-left row nothing asserts that the engine did not pause or prompt, so a regression that wrongly raises the disk box on an ordinary write error would go unnoticed. In the disk-full row the probe flips to 0 as soon as the file reaches limit. Whether a retry request goes out before the pause is therefore left to timing, and the row never shows that the resume-from-true-length path is exercised in that mode.

I'd rather run one sequence. A local bool diskFull, captured by reference, replaces the file-size test inside the probe. It starts false. I wait for the second request, check the file size and contents, and assert that the engine is not paused and that prompts.count() is 0. Then I set diskFull to true and expect the pause, the single prompt, the persisted setting and the unchanged current asset. I also check that the file is still exactly limit bytes long, so the pause must not truncate or pad it. To finish I lift the file limit, set diskFull back to false and always call resumeDownloading. Flipping the flag keeps the same probe installed for the whole test. That is simpler than swapping probes halfway and avoids relying on what an empty probe means.

There are edge cases to watch. The engine keeps retrying while space is reported, so the pause assertions must use QTRY and not assume an exact request count. The ranges check at the end now sees every request from the retry phase and the resume, so I need to look at whether its expectations still hold for the longer sequence. The comment above the test should describe the combined scenario, and the _data declaration and function go away.

The test should pin down several things. A short write with space left resumes from the file's true length, skips nothing, raises no prompt and does not pause. A later disk-full condition pauses with exactly one prompt and leaves the partial file intact. Resuming completes the download with a checksummed file identical to the served content.